Reading another tool's checksum list (sha256sum, BSD, SFV and the like) refuses the whole list as soon as one line is not valid UTF-8. File names on Linux are bytes, so a list naming a Latin-1 file is rejected outright. That line should be read as raw bytes, and the other lines should still be checked.

Today, when no legacy decoder is set, ListLines::Next accepts a line only if IsValidUtf8 passes it. Otherwise it sets Stop::NotUtf8 and returns false. That is right for our own layouts, but the sums reader treats names as bytes and decodes a non-UTF-8 name from the list code page only when its bytes name no file. I want a switch that lets lines through untouched from the next line on. That way the reader can first sniff a line, then switch modes. The other option is to give the sums reader its own line loop, but that would duplicate the BOM and decoder handling. So Next skips the check when anyBytes is set.

Going back also needs care. The line already handed out was never checked. So RequireUtf8 clears anyBytes, checks that line, and reports NotUtf8 as Next would. It still passes when a decoder exists, because Next decodes in that case and never checks UTF-8. Tests should pin down that a Latin-1 line passes after the switch, and that RequireUtf8 on it returns false with Stopped() NotUtf8. They should also check that later lines are checked again.